The damaged-file cases and the load-report cases are tested separately, and the damaged ones never check which load outcome is reported. A corrupted header could be called Partial, or a corrupted record NotAFlightFile, and no test would fail. The notes check is also loose: any readable row with events expects the notes to be "hi", even when the load stopped early. I want every damaged case to also pin the outcome, error text, event count and notes, all in one table. The locked-folder setup in the write test is also wordy and should be easier to read.

Right now reportsHowTheLoadWent runs a small table of whole inputs: the golden file, an unknown flight version, a cut file, a CSV, /proc/self/mem and a missing path. It checks load(), loadOutcome(), the event count, and then either a non-empty error (unreadable) or the exact error plus notes equal to "hi" whenever there are events. Next to it, survivesDamagedBytes patches bytes into the golden file at known header and body offsets. It checks the error text, the event count and empty notes, but never loadOutcome(). So the outcome classification has no coverage for exactly the cases where it matters most.

I'll fold the damaged rows into the reportsHowTheLoadWent data and give each one an outcome. Header damage (64-bit long, big endian, signature, signature length, future library) should be NotAFlightFile, because nothing of the flight was read. Body damage (event count 2^31, unknown or negative class id, status array too long, notes length) should be Partial. The event counts and error strings carry over unchanged. Two small lambdas keep the table readable. One builds a row, with the path as an optional last argument, so only the /proc/self/mem and missing rows name one. The other returns a copy of the golden bytes with a hex replacement at an offset. I'd rather do this than add an outcome column to survivesDamagedBytes: that would leave two data-driven tests asserting overlapping things about the same load() call.

Merging forces the check at the end of the test to get stricter. The old rule, notes are "hi" when there are events, would fail for "event count 2^31" and the notes-length rows, which read 3 events but stop before or inside the notes. The notes are "hi" only for a Complete load with events, so "unknown flight version" (Complete, 0 events) still expects empty notes. For the error, I'll use one comparison: loadError() is empty exactly when the load is readable and the row expects no error. For unreadable rows this still demands the system's reason, non-empty. For readable rows it is followed by an exact QCOMPARE, which gives a clearer failure message than the old combined QVERIFY.

For edge cases, the row for 2^31 events relies on the archive reading the value16 bytes after the last record as an unknown class id. "Unknown class id" then reads a class name past the end. The comments carry that explanation over. The empty-path default has to mean "write the bytes to a temp file". The test body probably already branches on an empty path to do that, but I'll confirm before relying on it.

Separately, the locked-folder setup in the write test spells out QFile permission flags for the target, the temp dir and the folder, then restores the folder. Plain chmod with octal modes says the same thing in a few lines. That is 0666 on the target, 0755 on the temp dir, 0555 on the folder, and 0700 to restore, the same modes the flag sets add up to. It needs sys/stat.h. Creating the target with "old" can go through the existing writeFile helper, which I still need to check returns success the way the QVERIFY expects.

Afterwards the damaged cases should pin four things at once: the outcome, the exact error string, the number of events kept, and whether the notes survived. The write test should still prove that an ordinary user can rewrite a world-writable file in a folder that takes no new files.